The check that interface text is drawn from the embedded serif face, in the weight asked for, uses only one fixed sample string. The coverage table already lists, for each weight, the characters the face holds and lacks, yet those rows never go through the ordinary drawing path that the window's labels use. If a character exists in the face but Qt's font merging still draws it from another font, or in the other weight, nothing catches it. Every row the face covers should also be checked through normal text layout, for both weights.

Today `fontCoverage` is data-driven. For each row it fetches a `bold` flag and asks the face alone, with no merging, whether each character is there. It compares that against the row's `present` expectation. A separate slot, `textDrawnWithTheFace`, loops over both weights. It lays out the fixed string "查询 1980年 高潮期: 67%" with `cjkFont(10.5)` in a `QTextLayout`, and checks that every glyph run's raw font has the family `Cyclara Serif SC` and the matching weight. The two checks never meet. The layout test sees only a handful of characters, while the coverage rows never reach the merging path.

I am folding the layout check into `fontCoverage` instead of adding a second data function for `textDrawnWithTheFace`. The rows already carry the text and the weight, and one table keeps the "in the face" and "drawn from the face" claims from drifting apart. The existing slot goes away, and so does its declaration in the class. The class comment goes too, since it no longer adds anything beyond the per-test comment. I am widening the per-test comment to say that what the face has, the merged path takes from it in the asked-for weight.

Rows marked as absent must stop before the layout part. Merging is expected to fill those from another family, so checking the family there would fail for the right behaviour. An early return when `!present` handles this. I keep the `writingSystems(family)` Latin assertion in front of the layout. Without Latin listed, Qt probably loads the face twice, once for Latin runs and once for Chinese ones, and the runs would mislead. I reassign the row's `font` variable, which is probably the one declared earlier for the raw-face check, to `cjkFont(10.5)`, then apply the row's weight with `setBold`.

What the test should pin down is this. For every covered row, the layout yields at least one glyph run. Each run's `rawFont()` reports the embedded family and `QFont::Bold` or `QFont::Normal` to match the row. A weight silently falling back to the other one then fails on the exact row responsible.